When an odds line is damaged or cut short, a fixed-width field that runs past the line's end is read from whatever digits remain. That yields a wrong number instead of an empty cell. Fields the line does not hold in full should read as blank, so truncated data never shows plausible but false odds or sales.

FieldOf hands back whatever FieldAt returns for the field's pos and width. For a short line, that is probably a truncated view holding only the leading characters, and possibly an empty one. The parsers downstream then turn those leading digits into a number. A quinella line cut partway through combination 5's "000155" would show a small wrong value instead of nothing. I want a field that is not present in full to read as empty, and the easiest place to do that is FieldOf itself. I compare the returned view's size against field.width and return an empty view when they differ. That covers every field kind that goes through FieldOf, without changing FieldAt, which other callers may depend on for partial reads. I still need to check that OddsAt and the rank parsers already treat an empty view as blank and not as zero.

A test should fill grids from several lines: an empty one, a bare header, a win line cut at 260, one with non-numeric odds, and a quinella line cut at 100. Cells inside the short line still fill ("  3.5"). Cells beyond it, the garbage cell, and the cut quinella cell come out empty, and the row counts stay as expected.